Every COM class in the Windows shell and its tests writes out its own QueryInterface, AddRef and Release. The copies are nearly identical and easy to get subtly wrong. Each class should carry only its real interface methods and state which interfaces it answers to.

Right now RichEditOleCallback hand-writes QueryInterface, which answers IID_IUnknown and IID_IRichEditOleCallback. It also has an inline AddRef over an atomic references_ that starts at 1, and a Release that deletes the object at zero. The test fakes FormatList, MediumReleaser and HugeStream repeat the same code. MediumReleaser even folds its GlobalFree and counter bump into Release. I am moving this into a shared ComObject<Interface> base in shell/win32/com_object.h. Each class then overrides only Answers(iid) for the interfaces beyond IUnknown. That keeps every class to a one-line interface check, rather than a macro or per-class boilerplate. MediumReleaser returns false from Answers, and its cleanup moves into a destructor.

Because the base deletes through a pointer to itself, its destructor has to be virtual. The declared derived destructors now say override, and RichEditOleCallback's stays private, but the base does not have to be able to reach it. I need to confirm the base starts the count at 1, as before, so existing callers that take ownership still balance. Tests should pin down that IUnknown is still answered, an unlisted IID gives E_NOINTERFACE with a null out-pointer, and MediumReleaser still frees its memory exactly once on the final Release.